Opening a project file today checks each layer's material code only against the overall range of codes. A file can therefore pair a code with subgrade or base material numbers that the forms could never leave together, and it loads into a state the user could not have made, with nothing flagged. Such a file should be refused on load, with a message that names the line, the layer (base, subbase or subgrade), the code and the reason. Range errors on these codes should also name the layer, so a hand-edited or damaged file is easy to fix.

In parseProjectFile, after the layer count gives n layers, the code reads a material code for each index from 2 up to n-1 with wholeNumber, bounded by 0 and materials::BitumenTreatedBase, under the generic label "material code". It then reads the subgrade, subbase and base material numbers as choices, depending on n. Nothing relates a code to those numbers. Each field is checked on its own, so combinations the forms never produce get through.

The codes come before the numbers in the file, so the check cannot run while each code is read. I will remember the line of each code with r.line(), read the numbers as now, and then check every code in a second pass. The rule for which code fits belongs with the material definitions, not the parser, so I will call materials::codeProblem. It takes the layer, the code, and the subgrade and base numbers, and returns an optional reason. The parser puts the reason into a textfile::Error of the form "line N: the <layer> material code <code> <reason>". That header comes from app/material_types.h, which replaces the old input/materials.h include, and I need to confirm it still provides kSubgradeChoices and the other lists used here.

The position decides the layer. The last index is the subgrade, index 2 is the base, and any other index is the subbase. So a 3-layer section has only a subgrade code, a 4-layer one has base and subgrade, and a 5-layer one has all three. A small helper maps the index to a layer and another gives its name, which also improves the range message to say, for example, "base material code". A number can be absent where the save writes an empty field, so I treat a missing FileItem as 0 before passing it on. The subbase number is read but is not an input to codeProblem. The header comment on parseProjectFile must mention the new reason for rejection and that the message names the line and the item.

Tests should show that a code which conflicts with the numbers is rejected with the exact line, layer name and code. They should also show that every combination the forms can save still loads, that an out-of-range code names its layer, and that a missing number counts as 0.